When makecmp finishes, the runner only notices on its next once-a-second check of the tool's log. So every texture run ends up to a second later than it has to, and the user waits on an hourglass for nothing. The finish should be noticed almost at once. Checking more often must not re-read the whole log constantly while the tool is still writing it, and a log that is rewritten without changing length must still be seen within the second, as it is today. The hourglass must also clear when the run ends.

Today LoadRunMakeCmp sets Timer1 to 1000 ms. Each tick runs Poll, which calls IsMakeCmpDone while MakeCmpTicks is 0. A completion line written just after a tick therefore waits almost a full second. The header describes the same once-a-second watch. I want a short poll step instead: kMakeCmpPollStep, 50 ms, declared in the header next to the done line. I will use it as the Timer1 interval so the end of a run is caught within one step.

A 50 ms poll that reads the log on every tick is twenty readings a second of a file the tool is appending to. Instead, each poll asks only for the file's length through platform::FileLen, which is cheap. The log is read only when that length differs from the length at the last reading, or when kMakeCmpReadEvery (1000 ms) has passed since it. The second condition keeps the old guarantee: a log rewritten to the same length, for example one status line replaced by the done line, is still read within the second it always was. I will put this in a small LogSaysDone wrapper around IsMakeCmpDone, backed by a LogWatch record holding the last length and the ms since that reading. The header comment for the module and for LoadRunMakeCmp needs to say this.

Edge cases. FileLen can throw while the log does not exist yet. I catch that and treat the length as -1, which is also the "not read yet" start value. A missing log then causes no reading until the second has passed, and IsMakeCmpDone is probably false on a missing log anyway. The elapsed time goes up by one step before the comparison, and any reading resets it to 0. The watch is a single global, which works because only one run polls at a time. RunMakeCMP must reset it when it sets MakeCmpLogFull, so that an earlier run's length can't hide a new log of the same size.

The faster poll exposes a second problem. Poll calls runner.SetBusy(true) on every tick, but the hourglass is turned off only at the end of the run, in FinishMakeCmp, TimeLimit, StopMakeCmpRun or the ticks ≥ 1 branch. As I read SetBusy, repeated calls stack, and twenty a second would leave the cursor an hourglass after the run. I will route every call through an Hourglass helper that remembers the state in gHourglass and calls SetBusy only when it changes. LoadRunMakeCmp clears that flag before turning the hourglass on, because a freshly loaded window starts without one.

The alternative of only shortening the interval and keeping the reads is simpler, but it multiplies file reads for no gain. Having the tool signal completion is not available: the log is all we have. The waiting path (kMakeCmpWaitingTicks, WaitForCompiler) and Timer2's time limit keep their logic. Only the polling cadence under them changes.

Tests should pin down three things. A completion line is not reported one ms before the next step and is reported at it. A log first given one line, then rewritten to a different line of the same length, still completes within kMakeCmpReadEvery. A full run with the real tool completes, the tool has ended before the results are copied, and the pauses stay well under a second. That last test goes together with the job-file readiness wait that replaces the fixed 2 s pause in ProcessMakeCMPfiles.